Boolean flags in saved skin data are still read with a plain cast on the stored value: whether a preset is a factory preset, whether the preset list was changed, and whether a colour is initialised. The rest of the project is moving to one shared reader for numbers and flags from stored state, because JUCE's own conversion mishandles long digit strings. A hand-edited or crafted skin file can therefore make a flag read differently here than it would elsewhere. Skin data should read its flags the same way the rest of the stored state now does.

Today SkinPresetStore::isFactoryPreset and wasChanged cast the property var to bool. applySkinTree assigns the colourInitializedProperty var straight to a bool, with a default of true. restoreAppearance filters presets twice on the factory flag, once to keep copies of the factory presets and once to strip stored presets that carry the flag. All of these go through JUCE's var-to-bool conversion. For a string value, that conversion parses digits through JUCE's integer reader, and that reader wraps long digit runs. So a flag stored as a long number string can come back false, or true, depending on how it wraps. Other readers in the project, such as envelope points, oversampling settings, the processor's view flags and MultiPlatformFileLocation, now go through StoredNumbers::toBool. The skin store is one of the places left behind.

The fix is to include processor/StoredNumbers.h and route every one of these reads through StoredNumbers::toBool. I am not adding a local helper, so that there is one definition of what a stored "true" means. I keep each call site's default exactly as it is: false for the factory and changed flags, and true for the colour-initialised flag. A missing property must still mean what it meant before. Both factory-flag checks in restoreAppearance have to change together. If only one did, a preset could be kept as a factory copy and still survive in the stored list, which would duplicate it.

Tests should cover factory presets, the changed flag and colour initialisation. For each, they should check that true, false, "1", "0" and an absent property give the same results as before. They should also check that a long digit string gives the same answer as the other StoredNumbers readers. The remaining skin code probably still has more plain casts on stored values, and I still need to look for them.